On a HiDPI display, or on any monitor with a content scale other than 1, terminal and interface text is wrong. Either it is rasterised at point size and stretched, which makes it blurry, or it comes out at the wrong physical size. Moving the window to a monitor with a different scale does not adapt anything either. Layout should stay in points, the same across displays, while glyphs are rasterised at the display's real pixel density and snapped to whole device pixels. The result should be crisp text at the right size, including when the scale changes at runtime.

Today the ImGui painter treats points and pixels as the same thing. In add_glyph it rounds the pen position with std::floor(pen.x + 0.5f) and adds the glyph's offset and size unchanged. grid_text, text and text_size ask the glyph cache for glyphs and metrics at the raw `size`, and they advance by g.advance. On a display with a scale of 1 this works. With a scale of 2, ImGui coordinates are still in points while the framebuffer has twice as many pixels, so glyphs baked at point size are magnified and smeared. Rounding to whole points also does not reach whole device pixels.

The fix is to keep every position and size the painter receives in points, and to rasterise at `size * scale_`. The painter gets a `scale_` member through its constructor. It defaults to the global display scale, which other code sets from the window's content-scale callback. Tests can pass an explicit value without touching global state. Each glyph's offset, size and advance then come back in pixels and must be divided by `scale_` before they go into the draw list. For the pen, whole-point rounding is not enough: I snap to the nearest device pixel and express the result in points, through the shared snap_to_pixel helper. The vertical offset and height still carry `y_scale` for double-width lines, and I divide after applying it.

I could rescale the metrics by hand at every call, but cell_size in the view code needs the same point-based monospace metrics. If the two sides disagreed, the painter's grid and the layout's grid would drift apart. So both go through one helper, metrics_in_points, which takes the glyph cache, the family, the point size and the scale. The double-height ascent in grid_text uses it too, at `glyph_size`. For the atlas used by ordinary ImGui widgets the equivalent is to bake at em times the scale and set FontGlobalScale to 1/scale. That atlas must be rebuilt outside a frame when the scale changes.

Some edge cases need care. The wide-glyph centring in grid_text compares the advance with the room in `cell_width` points, so the advance has to be converted to points before that comparison. Otherwise at a scale of 2 every CJK glyph would look too wide to centre. The zero-width combining path keeps using base_x and base_advance, which are now both in points. The clipping for double-height rows compares y0 and y1 with clip bounds in points, so y0 and y1 have to be in points first. The UV interpolation then stays proportional as before. text_size adds up pixel advances and divides once at the end. That rounds once instead of once per glyph, and is cheaper.

Beyond this file, the constructor and its new member belong in the header. The window host has to pass the content scale in before a frame and resize its minimum window limits. The interface atlas bake has to follow the scale. Callers that build an ImGuiPainter with two arguments keep working because of the default.

A test should build an ImGuiPainter with a scale of 2 over a scratch draw list. It should check that text_size matches the size at a scale of 1 within a pixel of rounding, and that quad corners fall on half-point boundaries. It should also check that a wide glyph is still centred inside its two cells. A second check should confirm that cell_size and the grid painter agree on cell_height at a fractional scale such as 1.5.